When the clip list shows one category, such as Emergency, the map and the trip logic should still treat a clip as part of the whole drive the camera cut it from. Opening the Emergency clip should show that whole drive on the map, fitted to the view at first. During playback the position marker should follow at whatever zoom the user picks. The clip being played should draw above the track already travelled. A click on the route should open the clip at that fix and keep playing if playback was running, or stay paused if it was paused. If the clip clicked is hidden by the category filter, the list should switch to All. All of this needs tests in the map window suite.

The map window tests have one route-click scenario, in the test where the whole trip is drawn and a click opens the nearest fix's clip and second. Its clickFix lambda does three things: it centres the map on a fix at zoom 17, works out the container point of that fix (or a point `away` pixels across the route from it), and clicks the web view's focus proxy there. The lambda lives inside that one test. The new behaviour needs the same click from a second test, and that test must click without moving the view, because it is checking the zoom the user chose.

I will lift the lambda into a static fixture helper, ClickRouteFix. It takes an extra `zoom` argument that defaults to 17, so the existing call behaves as before. A zoom of 0 or below skips the setView call and clicks wherever the fix lies in the current view. The old test keeps a one-line clickFix that forwards to the helper. I will also add one assertion there: the clip it opens is paused, as playback was before the click. That pins the "stays paused" half of the new rule on the existing path.

To check that the clip in hand draws on top, I need to know which polyline is topmost at a fix. The route's paths do not take clicks, so elementFromPoint would pass through them. TopLineAt therefore sets pointer-events to visibleStroke on the SVG paths for a moment, reads the stroke colour of the element at the fix's page position, and then restores the setting. I am assuming the highlighted clip's colour is "#f07c00". The assertion compares the JSON-quoted string that Js returns.

The new test starts with the Emergency category selected and double-clicks the first Emergency row. It then waits for a route of seven legs with current leg 2. It checks that every fix lies inside the map bounds, and that the centre of the drive's bounds lands within 2 pixels of the centre of the view. That separates fitting the drive from sitting at street level on the first fix. The test records the fitted zoom and presses play. Once the last track has at least three points, the zoom must still equal the fitted value, and leg 2's first two fixes must show the highlight colour above the travelled track.

Next the test clicks Leaflet's zoom-in control, found through its bounding rect, the way a user would. After at least one more tracked point, the zoom must still be fitted+1 and the marker must lie inside the bounds. Otherwise following the marker might quietly refit the view. The test then fits the drive by hand and clicks leg 5. That leg is a Normal clip the Emergency filter hides, so the test expects chkAll to be checked, the row to be selected, playback to run past 2.5 s, route.current to be 5, and that leg to be highlighted. A click on leg 6, an Emergency clip, must keep playing past 4.5 s.

Finally the test pauses and clicks leg 1 fix 5. It must land within 150 ms of 5 s on both cameras. After a short wait it must still be paused and still at that point, which catches a resume that comes in late. The test needs the user_input, clip_list_model and controls headers for DoubleClick, the list model and the radio buttons. Behind all this, the trip grouping probably has to group every clip on the source rather than only the listed rows. The trip column test covers that separately. The playback code behind the route click needs a look to be sure it records whether playback was running before it opens the clip.